Each tool's description spells out three settings that must agree with the others: the options heading in --help, the option placement, and the Windows wildcard expansion. Nothing checks that they agree, so a tool can be set up inconsistently. These settings should follow from the placement and from which operands the tool runs on.

Today Tool carries options_head, place and wildcards as separate fields next to run_on. help() prints options_head verbatim, and run_tool passes tool.wildcards to expand_wildcards. In every tool the pairs line up. bndsplit has place first with kOptionsFirst, and the others have anywhere with kOptionsAnywhere. bndjoin has run_on each with Expand::each, and the rest have first with Expand::one. The redundancy only adds room for mismatch. I'll drop options_head and wildcards. help() will pick kOptionsFirst or kOptionsAnywhere from place, and run_tool will choose Expand::each exactly when run_on is Operands::each.

The comments on place and run_on need to say what they now govern. The tool definitions lose the dropped fields, and they can also drop entries that just repeat the defaults (place anywhere, run_on first). Tests should pin down that bndsplit's --help still shows the "first" heading while the others show "anywhere". They should also pin down that, on Windows, a wildcard operand expands to every match for bndjoin and to one file for the others.